The number of seconds in a day is written out separately in several places: as a local constant under different names in a few files, and as a bare literal in the history code. The copies could drift apart or differ in type. There should be one shared definition that every caller uses, with day-based windows and retention behaving exactly as before.

In this file a local `Day` of 86400 sits in the anonymous namespace. It feeds the `PeriodLength` table (one, 7, 14, 28 and 56 days) and, in `VLSummary::add`, the coming midnight: `now - now % Day + Day`. Two other files each have their own `kSecondsPerDay`, and `VLHistory::dumpKeepingDays` multiplies by a bare `86'400` after casting to `qint64`. I will put one `qint64` constant in a small shared header, include it in each user, and delete the local copies. `kListSaveDelayMs` is duplicated the same way and should probably move too; that still needs a check. Renaming every caller to match the local `Day` would spread a vague name, so I keep the more descriptive `kSecondsPerDay` that already exists.

The type matters. The shared constant must be `qint64`. Then `keepDays * kSecondsPerDay` widens `keepDays` before multiplying, so the explicit `qint64` cast can go without risking int overflow. It also keeps the `PeriodLength` entries and the midnight arithmetic in 64 bits, so the post-2038 handling the comment describes still holds. A test should pin the summary buckets for records just inside and outside each period edge, check that a future-dated record counts in every period, and check that `dumpKeepingDays` with a large `keepDays` gives the full 64-bit cutoff.